The import benchmark fills the book's descriptions and pictures with its own block of setup code. That code writes a page for every member and a set of random-byte pictures spread across the members. Other benchmarks that need a book with pages and pictures would have to copy the same block. I want this fixture to live in one shared place, so every benchmark builds identical data and a change to the fixture happens in one spot.

Today UseBook opens the descript database and inserts one story row per member, holding a fixed HTML paragraph repeated eight times. Then it opens the image database. A QRandomGenerator seeded with 7 fills a buffer of kPictureBytes, and each picture is inserted against member i * members / pictures, with a synthetic imagepath. That is the only reason this file includes QRandomGenerator. The block is generic and has nothing to do with the import itself, so it belongs next to UseGeneratedBook and MarkWholeBook in bench_support.

I'll add an inline AddPagesAndPictures(members, pictures, pictureBytes) to the support header and move the body across unchanged. The picture size becomes a parameter instead of this file's constant, because other benchmarks may want a different size. The seed stays at 7 inside the helper, so the generated bytes should stay the same as before. Keeping the pictures > 0 guard at the call site also matters. Without it the helper would still write every page and then insert no pictures, and today a book without pictures gets no pages either. The QRandomGenerator include moves to the support header and leaves this file.

There is no behavioural test here. What I'd check is that the benchmark still builds and runs, and that the row counts in story and imageylk match before and after, so the measured import cost is unchanged.